The "Manage custom messages" window builds its own request sequences for "Set" and "Remove" by calling the data module's SendRequest one by one. The main window's status box sends the same kind of change through the shared status-request code. Because there are two hand-written copies, they can drift apart. The manager's requests may also not reach the server the way the status-box ones do, for example with several packed into one envelope. I want "Set" and "Remove" in the manager to produce exactly what the status box produces: the same requests, in the same order, with the same fields, each sealed on its own.

Today `TfrmManageCustom::SetMessageClick` sends five requests through `m_dm.SendRequest`: changeMeMessage with "OriginalAgain", makeOfflineStatus, addCustomMessage, makeOnlineStatus, and changeMeMessage with the bracketed text. `RemoveMessageClick` sends changeMeMessage "OriginalAgain", makeOfflineStatus, setNoCustomMessage, removeCustomMessage and makeOnlineStatus. The `StatusRequests` namespace already has `SetMessage`, `ResetMessage` and the `CustomMessage`, `Send` and `Own` helpers, and the status box goes through those. The field lists look the same in both places. So the likely difference is how `SendRequest` frames what it sends compared with `Send`/`Own`. I still need to confirm that, but either way, keeping two copies of the sequence is the real fault.

I'll have `SetMessageClick` call `StatusRequests::SetMessage` directly rather than repeat the calls. I still need to check that `SetMessage` does nothing extra for special input that the manager shouldn't trigger. For removal, `ResetMessage` already runs the same sequence minus the removeCustomMessage step. Rather than add a third near-copy, I'll move that sequence into one private helper that takes an optional name to delete while the member is hidden. `ResetMessage` passes no name, and a new public remove entry point passes the list item's text. The item is still deleted before the requests go out, so I'll read its text first. The early returns for a missing selection stay as they are. The manager then no longer needs to build requests itself, and includes `StatusRequests.h`.

The test drives a real client against a loopback peer. It opens the manager, adds two messages, sets the first and removes the second, then checks the list and reads every frame from the socket. Client housekeeping commands starting with "CLIENT_" are skipped. Any envelope carrying more than one message shows up as a mismatch. The rest is compared, command and first three fields, against the exact expected order, starting with the GetCustomMessage the window sends when it opens.